When I tick files and folders on the browse page and tap "打开", the music is added but I can't tell where it went. Each ticked folder quietly becomes a new playlist, but the player page stays on whatever list was selected. A folder with nothing playable in it still produces an empty playlist, and nothing tells me so. After "打开", the player should make clear where the music landed. It should show the new playlist when only folders were ticked, and otherwise say which new playlists were made. It should also name any folder that gave nothing to play.

Today the IDS_BROWSE_OPEN branch of CBrowseContainer::OnCommand calls AddTickedItems first and closes the view afterwards. AddTickedItems sends loose files through player->AddFile. Each ticked folder's direct, non-folder children are gathered and passed to player->AddDirectoryAsPlayList under the folder's display name. The return value of that call is thrown away. So the browse page never learns which playlist was made, and it never learns whether the folder yielded anything. Meanwhile, AddDirectoryAsPlayList creates the playlist before it looks at any path. An empty folder, or one holding only paths that CanListPath refuses, still ends up as an empty playlist.

The first fix belongs in CPlayerContainer. AddDirectoryAsPlayList should create the list lazily, on the first path CanListPath accepts. It should save the playlists only when a list was made, and return null otherwise. A null result after gathering zero paths then means "this folder had nothing". If paths were gathered but all were refused, CanListPath already toasts about the unsavable path, so I only add the folder to the empty-folders line when gathered is 0. The player also needs a way to switch to a given list: a ShowPlayList that looks up the list's index and selects it. Selecting stores it in the settings, and the method then refreshes the title and reloads the rows. It does nothing for a list it doesn't know or for the list already selected.

In AddTickedItems I count the loose files, and I remember the first new playlist, borrowed from the collection. I collect two name strings: the names of the new lists and the names of the folders that yielded nothing. Names are joined with a separator taken from the string table, so the wording can be localised. The two messages get string-table ids 3090 and 3091, and the separator gets 3092. There are two outcomes. If only folders were ticked (files == 0) and one produced a list, I show that first list, and no toast names the new playlists. If loose files went into the currently shown list as well, switching away would hide them, so I keep the current list and toast the new playlist names instead. The empty-folder line is added in either case, and both lines go into one toast, separated by a newline.

Formatting the line needs some care. I reserve format length + names length + 1 characters, since the "%s" itself is dropped, and set the length from FormatText's result. A string that fails to load, or an empty list of names, adds nothing. Showing arbitrary text needs a ShowToastText beside ShowToastString, with the same centred 3000 ms style. ShowToastString then just loads its string and calls it.

The order in OnCommand also matters. Closing the browse view first brings the player page to the front, so the list switch and the toast appear on the page the user is looking at. Then I add the items.

Tests should cover several things. AddDirectoryAsPlayList returns null for zero paths and for paths that are all refused; the playlist count does not change and the playlist file stays byte-identical. On the browse side, an "Empty" folder holding only notes.txt sits beside the Album folder and two ticked files. With that mix, the toast reads "已添加为新的播放列表：Album" and the selected list stays the first one. A further case should check that ticking only folders selects the new playlist.